When the window is resized, content inside the responsive scale view sometimes comes out at the previous scale. The child is laid out and builds its rows before the new scale factors are known. Widgets that turned design units into pixels when they were built, such as lazily built list rows, keep their old sizes after a resize. Content should always be laid out at the current factors. Views that cache pixel sizes need a way to learn that the factors changed, so they can rebuild their contents at the new scale.

Right now ResponsiveScale puts its child in a zero-margin QVBoxLayout. In resizeEvent it calls ResponsiveMetrics::instance().update with the new size, and only after that does it emit metricsChanged. The trouble is the layout. It can place the child and resize it while the metrics still hold the old factors, so the child and its descendants do their own layout at a stale scale. Anything that computes pixels once, like a lazy row built with 48_h or 14_sp, keeps those wrong numbers.

I am dropping the layout. The child is simply reparented to the view, and I set its geometry to rect() myself inside resizeEvent, right after update() has run. Without a layout the view loses its size hints, so sizeHint and minimumSizeHint now pass through to the child. metricsChanged fires on every resize and belongs to one instance, so it is the wrong signal for "pixels built earlier are now wrong". Instead I add a process-wide detail::ScaleFactorChanges singleton. It emits only when widthScale, heightScale, radiusScale or textScale actually differ from what they were before the update. I compare the factors exactly, since they come from the same computation. An onScaleFactorsChanged(receiver, callback) helper ties each connection to the receiver's lifetime.

LazyRowsView moves into core/widget and subscribes to this signal. It drops its widgets and resets the estimated heights. It also checks the built scale in relayout, in case relayout runs before the signal is delivered. A test should pin down three things. A resize that leaves the factors the same does not emit the change signal, while one that changes a factor emits it exactly once. The child's geometry equals the view's rect. The child sees the new factors when its own resize runs.